The installation folder checks in folderFromText build their user-facing error messages inline. That keeps the wording apart from the installer's other texts and makes it hard to review, reuse or test on its own. Move the wording to one shared place without changing what users see.

Today folderFromText returns a FolderChoice with an empty path and an inline English string in four cases. Those are empty text, text with a control character (below 0x20 or 0x7f), text that is "~" or starts with "~/" when home is not absolute, and any other text that does not start with "/". The last message puts the user's text in quotes. Because the strings live only here, any other code or test that wants the same wording has to copy it. I want them defined once in the installer's texts header. The three fixed messages become constants: kNoFolderGiven, kFolderHoldsControlCharacter and kHomeFolderUnknown. The not-a-full-path message needs the typed text, so it cannot be a constant and becomes notAFullPathMessage(text).

The texts header and its source file have to gain these names, and the build probably needs the new file if there is one. The wording must stay exactly as it is now, including the quotes around the text and the "/ or ~/" hint, so the behaviour does not change. Tests should compare each rejection case against the shared texts, and check that notAFullPathMessage embeds the given text verbatim.